The report mode (`--report OUTPUT LOG`) accepts Tamsel CSV logs that Tamsel could never have written. Examples are timestamps that jump back and forth, dates like 30 February, years 1 or 9999, and a negative amplitude. A report drawn from such a log is nonsense and looks trustworthy. Such logs should be refused the same way foreign or empty logs already are: exit status 2, a single error line, nothing written or overwritten. The error should also point the user to the offending line number, or say the file is empty, so the bad data can be found and fixed.

The report test already runs a table of bad inputs through the analyzer. These are a foreign CSV, an empty file, a wrong output extension, an output path under a plain file, and a missing folder. For each one it checks exit code 2, exactly one newline in stderr, no printed lines, and an unchanged directory listing, with a pre-existing kept.svg left alone. Every case so far is either plainly not our format or a bad output path. A log in Tamsel's own shape but with impossible content would probably get through the CSV reader and produce a report. The reader's own tests are gaining a case for lines Tamsel could not have written. The report path needs to show that this refusal surfaces end to end under the same contract.

I'll build four such logs from one shared value tail. The first has five stamps that go forward, back, forward, back. A single step back could be a clock set back, so it has to wobble more than once. The second has 28 February followed by 30 February. The third has years 0001 and 9999. The fourth has an amplitude of −275 on the second line. Each gets reported against the existing kept.svg, so the test proves nothing is overwritten. The reader itself, which still needs a look, has to reject these and name the line.

Beyond the existing assertions, every case whose input is not the good log should have an error that locates the problem. It should contain ": line N " or mention "empty". That requires the foreign case's message to carry a line number too. I'll check that it already does, or make it do so. The output-path cases use the good log, so they are exempt. I'll match this with a QRegularExpression, which needs the include. The test should pin exit 2, one line, no output, the directory untouched, and the locating message.